When the current program is not a preset in the tree (an unknown number such as 4242), the tree still points at position 0 of the first groups. The display then shows a real preset's name and file as if it were the loaded program. The first groups should still be shown, but with no preset of them taken for the program.

Right now `MiseAJourIndexCourant` sets place low, place high and position to 0 before it searches. When the number is not found, those zeros stay, so position 0 reads as a real preset. A negative number returns early, and only an empty tree (`iNbGroupes < 0`) gives -1. I want a failed or skipped search to end in one spot. There I take the first top-level group through `Groupe(0)`, copy its sub-group count into `iNbSousGroupesCourant`, and set `iPosition` to -1, while the groups stay at 0.

The check on a negative number now sits inside the search. The -1 triple is still kept for an empty tree, and `iNbGroupes < 1` still returns early as before. On the library side, the name and file text should come from the tree only when the place really holds the identified program. Otherwise they come from the program's own info, with no file name. In the existing test, looking up 4242 should now give 0, 0, -1. I'll add a comment there explaining why.